The app's shared state is one long flat struct. Whether the user is away, whether the session is locked, what the cat is doing and for how long, where the pet sits, and which cards are open all live side by side. From any one function it is hard to tell which fields belong together or who is meant to change them. I want that state grouped by concern, so the away and session logic, the activity logic and the pet's window state are each easy to find.

Behaviour must stay exactly as it is. This is groundwork for later work on the behaviour code.

This file holds the away and session handling. `fallAsleep` marks the user away and puts the cat into "sleep" with a length of `kNever`, anchored at the pet's position. It also stops any current sound, hides the toy panel, clears trails and syncs the UI. `greet` clears the away flag and starts a "stretch" of `kGreetingLength`. It schedules the next activity at the clock plus that length plus the configured `Min`, then meows. `tickAway` polls idle time no more often than `awayCheckAt` allows, and `updateSession` reacts to the session locking or unlocking. Every one of them reaches straight into flat fields on `AppState`: `userAway`, `mode`, `modeElapsed`, `anchor`, `petPos`, `toyPanel`, `currentSound`, `lastTick`, and so on.

The need is legibility, not a bug. The fields fall into clear groups. `userAway`, `awayCheckAt` and `sessionPaused` only matter to this away and session code, so they go into an `around` group. The mode, its elapsed time and length, the anchor, `lastMode`, `nextActivityAt`, the clock and the current sound describe the running activity, so they go into `activity`. The pet's position, screen bounds and toy panel describe the pet window, so they go into `pet`. Elsewhere the media windows become `cards` and the pixel prefs become `studio`. I am using plain nested structs rather than accessor methods. That way every function keeps taking `AppState&`, the call sites change only by a prefix, and the tests can still set and read fields directly.

One write is more than a rename. `updateSession` currently sets `lastTick` to now on unlock, so the time spent behind the lock is not counted as running time. I am routing that through a small `markTick(s, now)` helper instead of pointing at wherever the field ends up. The frame-timing code probably owns that value, and a single entry point keeps unlock and regular ticking from drifting apart. The other files get the same treatment where it fits: pet moves go through `movePet`, and the sprite numbers get names.

The edge cases are about preserving behaviour exactly. `tickAway` must still clear `userAway` when the mode is no longer "sleep". It must still greet if the user was away and reset `awayCheckAt` to 0 when sleeping-when-away is off. It must still set `awayCheckAt` to `kNever` when the platform cannot report idle time. It must sleep once `idle >= limit` and then look again after `kAwayLook`. Otherwise it greets if the user was away and waits out the rest of the limit. `updateSession` must still return early when the paused state has not changed, and must still stop the current sound on pause. Every other file that touches these fields has to move at the same time, or nothing compiles. That includes `startMode`, the motion helpers and the existing tests.

For tests, the existing StartMode cases only need the new field paths and the `studio/pixel_cats.h` include, and they should still pass unchanged in meaning. The away tests should pin down four things: sleeping at exactly the limit, greeting with the stretch and the `Min` rest, the stopped sound on lock, and unlocking not producing a jump from the locked time.